Test figures are saved to inconsistent places. Some go to chart-figures, some to app-figures or geology-figures, and some straight into the executable directory. Each test builds its own path. Screenshots should be written in one uniform way so they are easy to find and maintain.

In this chart render test, FigureWithLinLogAndErrorGates builds a chart-figures path under QCoreApplication::applicationDirPath(). It calls QDir().mkpath on that path, then asserts that img.save of chart-core.png succeeds. The same three lines appear in the interaction test, and the axis-editor and preview tests build the same chart-figures path but do not assert on the save. The app, geology and datachart tests each carry their own FigurePath helper, and each helper points at a different directory, or at none. I want one shared helper, SaveTestFigure, in common/TestFigures.h. It takes an image and a file name and returns whether the save worked, so the directory rule lives in one place. Adding per-file helpers would keep the drift going.

In this file the test should still assert on the returned bool, as it did on img.save. I'm not sure the QDir and QCoreApplication includes are still needed, because other code may use them. The helper takes QImage, and widget grabs return QPixmap, so I need to check that those call sites convert cleanly.